In the word recording mode, a learner's correctly spoken words are thrown away. The scorer always judges them against a generic model, even after many good recordings. The recording form should keep those recordings as samples of the learner's own voice, so that scoring adapts to that voice over time, as the phonetic lesson form is also to do.

Today TRecordForm1::ShowWord speaks or plays the word and then sets the expected word on Comparison. Nothing tells the comparer whose voice it is hearing, so every learner is scored against the installed acoustic model. The comparison view and the comparer are gaining a SetVoiceFolder call. The comparer keeps recordings scored at least "接近" and adapts the model on its worker. This form only has to hand over the learner's folder, which core::LearnerVoiceFolder builds from state_.DataHome() and state_.LearnerName. I make that call in ShowWord, before SetExpectedWord, as the lesson form makes it before SetExpectedSymbol. The comparer returns early when the folder has not changed, so calling it for every word is cheap. It also means a change of learner is picked up at the next word, not only when the form opens.

A test should seed 29 good samples and record one more good word. It should then check that there are 30 samples ending with G UH D, and that an adaptation file appears. A silent recording after that must not be kept, and no messages may be shown.